Every sample second, balloon and "no adapter" call pushes the tray icon's picture and tooltip to the desktop, even when nothing has changed. Each push costs the desktop a message, and on some desktops a temporary image file. The tray icon should be told only when its picture or tooltip actually differs from what it already shows. A removed icon must still get nothing.

Today update, showNoAdapter and showBaloonTip all end by calling icon_.modify(picture_, tip_) without condition. An idle link that samples once a second therefore sends an identical modify every second. A balloon also always re-sends picture 1 (Idle), even when the icon already shows it. I'll track what was last delivered in sentPicture_ and sentTip_. addTrayIcon sets them after its add. A single send() helper then skips the modify when the icon is added and both values match. Otherwise it calls modify, and it records the new values only when added_ is true. That way nothing counts as sent while no icon exists, and a later add starts from accurate state. I keep this in the controller and not in the icon backend, because the controller already owns the picture and tip state. The backend's job is only to deliver.

Tests should pin down several things. Idle seconds send zero modify calls. A change in traffic picture or total sends exactly one. Traffic stopping brings picture 1 back once. Two balloons in a row send a single "modify 1". The existing balloon test expectation loses its second "modify 1".